The synth engine's per-sample voice loop is slower than it needs to be. Each oversampled step works out modulation one voice at a time, and for every voice and every step it recomputes the LFO, sequencer and transport clock increments from the tempo, rate and transport flags. Those inputs do not change within a sample. The same recomputation happens for the engine values that every voice reads when it begins a step with no modulation route live. The per-voice cost should come down, especially with many voices and layers, and the audio output must stay exactly the same.

Today the engine has one routine, computeModulation, that takes a single Voice and a single SharedModulation record. advanceEngineClocks moves the engine clocks forward. The derivation of each clock's step (the LFO increment, how many beats an LFO cycle spans, whether an LFO follows the host position in transport mode, the sequencer's step length and increment, the ppq increment while the transport plays) probably runs inside the per-voice, per-step path. All of those steps are pure functions of `values`, the tempo, the rate and the transport flags, and those hold still for a whole sample. So the repeated work gives the same answer every time.

My plan is to compute those steps once per sample into a ClockSteps member, clockSteps, in a new prepareEngineClocks that runs before the first step. advanceLfoClock then only applies a stored increment to a voice's phase. ppqIncrement stays 0 unless the transport plays, so the clock code never has to test the transport flags itself. The lfoBeats entries default to 1.0 and sequencerStepBeats to 1.0, so a division by beats stays defined before anything has been prepared. I change computeModulation to take the active voice indices, a count and an array of record pointers, so one call covers every voice in the step and the loop stays tight.

I am not building a cache that gets invalidated whenever a value moves. A once-per-sample prepare is simpler to reason about and matches how the smoothing already updates `values` at sample boundaries. For the same reason, the values a voice reads when it begins with no route live (the three LFO rate offsets, the two tunes, rate4 and the current VoiceFrame) go into an UnroutedStart struct that is built once a sample and passed by reference. The step loop splits into beginOwnVoices, for a step's sounding voices with their own modulation, and beginSharedVoices, for a layer that uses its leader's records, with mirroring and fillLfos flags and an out-pointer to the last record. Both return how many voices the step renders.

The sequencer step decisions can move to the end of the sample in finishSequencers. It takes a bitmask of the voices that rendered, which implies at most 32 voices and should be checked against the voice limit. It works from each voice's last step only and also fills lastSources for the last voice. The risk is a voice whose step boundary falls mid-sample, where the decision has to come out the same as it did when made per step. Follower layers that read the leader's records through takeLeaderModulation need checking too. clearVoiceWork becomes static because it only touches the VoiceWork.

Tests should show that rendering is bit-identical to the current output with tempo-synced and free LFOs, transport and non-transport modes, a playing and a stopped host, sequencer ties and gates that cross sample boundaries, and layered engines both mirroring and not. They should also cover a tempo or rate change landing between samples, and the case of zero active voices.